Several C++ files in the project do not match the formatting the repository's formatter produces. There are long lines over the column limit, continuation indents that don't line up, and include blocks in an order the formatter would not pick. Anyone who runs the formatter gets noise diffs, and formatting checks fail. These files should be brought into line with the formatter's output, with no change in behaviour.

In RedisListReader::page, the lambda passed to executeWithLock is written with a hand-chosen layout. The executeWithLock call hangs off `redis.` on one line, and `.release()` is tacked onto the closing brace. The formatter instead breaks the member chain, puts `.executeWithLock(...)` and `.release()` on their own lines indented four columns past `redis`, and indents the lambda body from there. It also splits the long LRANGE append and the `if (length != nullptr)` LLEN append across lines. I'm taking exactly that output rather than pulling the lambda out into a named local. Pulling it out would read better, but it would be a structural edit and not a formatting pass. The logic stays the same: LRANGE is pipelined with an optional LLEN, the count is captured by reference, the reply is released into a raw pointer, and *length falls back to 0 when the count isn't an integer.

The same pass touches other files too. It joins lines that now fit, re-wraps long printf and send calls, and re-aligns logging::alert continuations. It also moves includes to the positions clang-format picks. Moving includes can reorder them, so I need to check each translation unit still compiles. The check is a clean formatter run with no remaining diff, and existing tests should pass unchanged, since nothing semantic moves.